The GTK runtime code sits in a flat `runtime_gtk` namespace. It refers to framework types such as `framework::MenuItemId`, `framework::MenuId`, `framework::MenuItemSettings` and `framework::fatal_error` as if they all lived directly under `framework`. The framework is being split into nested namespaces (`framework::core`, `framework::base`), and the runtimes are being grouped under `runtime::`, including the test runtime. Until the GTK menu code follows that layout, it no longer names the types it uses correctly. The menus code needs to live in `runtime::gtk` and refer to each framework type by its new home.

The menu code in this file creates GTK menu items and menus and hands out numeric ids. It keeps them in maps keyed by `framework::MenuItemId` and `framework::MenuId`. When a menu handler throws a `std::exception`, it calls `framework::fatal_error` with "a menu handler failed: " plus the exception text. All of this is written in `namespace runtime_gtk`. The framework now puts its runtime-facing types in `framework::core`. `fatal_error`, which this file gets from "framework/base/fatal.h", belongs in `framework::base`. So the unqualified `framework::` spellings here are stale.

I will move the file into `runtime::gtk`, the nested form. That matches the `runtime::test` namespace the test runtime is moving to. I will also fully qualify every id and settings type as `framework::core::...`, and the fatal call as `framework::base::fatal_error`. I could add using-declarations or namespace aliases to keep the bodies short. I prefer full qualification: it matches how the header and the `GtkRuntime` implementation are being written, so signatures in the header and in this file read the same and will still match. `framework::Result` and `make_error` stay at the `framework` level, since nothing moves them. I will keep the existing `using framework::make_error`.

The header declaring `Menus` has to change in step: its namespace, its method signatures, and the `items_` and `menus_` map key types. Otherwise the out-of-line definitions won't match their declarations. `GtkRuntime`, which forwards `create_menu_item`, `create_menu`, `release_menu_item`, `release_menu` and `create_tray_icon` to `menus_`, also moves to `framework::core` types and `runtime::gtk`. Anything else still referring to `runtime_gtk` needs a look, such as the entry point that builds the runtime. The same goes for the other GTK sources such as the notification and web-views modules.

Behaviour should not change at all. The accelerator check, id allocation from `next_id_`, the "one menu per item" rule, and release semantics all stay as they are. The existing menu tests through the test runtime should keep passing unchanged. That includes rejecting an invalid accelerator, rejecting an item already in another menu, and releasing an item without disturbing a menu that holds its copy. The main thing to check is that the GTK target still builds and links with the renamed namespaces.